The main window reads a programmer's live fields (port name, page size, flash size and others) directly from the device object while that device's worker thread may be changing them. It even writes the progress bar's start time back into that object. The slot-attached and slot-opened notifications also hand the window a mutable reference to the device. The window should only see a consistent, read-only copy of a programmer's state, and it should keep its own progress timing. That way the UI thread never races a worker over shared fields, and panels never show half-updated values.

Today TProgF works straight on TUsbCpr. UpdateActions checks cpr->PageSize for the single connected programmer. OnViewUsbDevice, OnInitBarUsbDevice and OnInitBarUsbBoot take a reference into station_->Devices().slot(slot) and pass it to the view builders. slotAttached and slotOpened receive a non-const TUsbCpr& and read PortName, FlashMb and Value17 from it. Worst of all, the two InitBar handlers assign cpr.StartTime, and OnSetBarUsbDevice reads it back, so the UI thread writes into an object a worker thread is using. None of these reads takes a lock, so a panel can show a page size from one moment and a flash size from another.

The cause is that TUsbCpr exposes its state as plain public fields, and the window treats it as a data record. I want TUsbCpr to offer Snapshot(), which returns a UsbCprSnapshot: a copy taken under whatever guard the device uses internally. That copy then becomes the only way anyone outside reads device state. The SlotObserver callbacks should take const UsbCprSnapshot& instead of TUsbCpr&. Observers never needed to mutate the device, and a snapshot makes that explicit. The port name and device path should go in through the constructor rather than being assigned afterwards, which the link test helper will now rely on.

StartTime does not belong on the device at all. It is purely presentation: when did this panel's bar start. I'll move it into TProgF as barStarted_, a std::array<double, UsbCprTable::kSlots> indexed by slot. InitBar stores NowSeconds() there, and SetBar subtracts from it. I prefer this to a locked setter on TUsbCpr because it takes a UI concern out of the device class instead of guarding it. OnSetBarUsbDevice then no longer touches the device at all. The array is value-initialised to zero, so a SetBar arriving before any InitBar would show a large elapsed time. That should not happen, since InitBar always starts a run. A reused slot simply gets its entry overwritten on the next InitBar.

What else has to follow: the header declarations for the two observer overrides change. ViewUsbDevice, InitBarView and InitBootView must accept a UsbCprSnapshot, and I still need to check their signatures. The other SlotObserver implementations need the new signature too: the test observer, and the OpenWatch in the multi-device harness, which reads DevicePath. So do every test and internal helper that read fields like PortName, DevicePath, Kind, PageSize or Opened directly; they should go through Snapshot(). OnViewUsbDevice and the InitBar handlers still dereference slot(slot) without a null check, as they do now. Taking a snapshot does not change that assumption.

For tests, I want the existing expectations kept but expressed through snapshots. The slot tests should check port and path per slot, the open tests should check Kind, ThreadProc, sizing fields, Code/PrevCode, Value17 and Serial, and the observers should still record attach and open order. Beyond that, a test should pin down that the snapshot taken after Open matches what the device reports. It should also check that the window's elapsed-time display depends only on its own start time, with nothing written back into the device.